Today an import run always copies every table of the source database into the target table of the same name. With "empty the target first", it clears every table in the target. A user who wants to move only a few tables, or whose target spells a table under another name, has no way to do that. The rest of their target also gets wiped. The import should copy only the source tables the user picks, send a renamed table to the target table the user names, and empty only the target tables that receive data. Tables left out should still be reported so the log stays complete.

The session's main run opens the source, creates the target if no file is at its path, and opens it. It empties the target on request, prepares and reopens it, and then copies each source table into its namesake. Before copying it counts every source record for progress. emptyTarget walks every target table and calls DeleteAllRecords on each. Nothing in the session knows about a choice of tables or a renaming. The runner above it is gaining the ability to hold a table choice and a copy map, so the session has to receive both and act on them.

I'll pass a TableChoice and a CopyMap into the ImportSession constructor as const references, next to the cancel flag, and keep them as members. The runner owns the objects and they outlive the run, so references are enough. An isChosen helper on a source table gives the copy loop, the record count and the emptying step one shared answer. The record count should skip tables that are not chosen, so progress matches the work actually done.

Emptying is the delicate part. With everything chosen, behaviour should stay exactly as it is, so chosenTargetTables returns an empty set and the emptying loop does not consult it. With a partial choice, I resolve each chosen source name through m_map.targetTable and look it up in the target. I store the name as the target spells it, since the lookup may be case-insensitive and the emptying loop compares against m_table->Name(). A mapped target that doesn't exist gives NoSuchTable. I swallow that error, because the copy loop reports the missing table later anyway. Any other error still propagates. A table left out is only told to the observer through a new reportNotSelected, not logged as an error. The header comment on the run needs updating to describe all this.

Tests should cover the following. With no choice, every table is emptied and copied as before. With a partial choice and the empty option set, unchosen target tables keep their rows. A mapped table lands in the renamed target and is the one emptied. A mapping to a missing table is skipped without aborting. The observer hears about each unselected table. The source record total covers only chosen tables.